Display-link tests find the link's thread by comparing /proc/self/task before and after the link is constructed, and they take whichever thread is new. That guesses: any other thread started in that window would be taken instead. The tests that check signal masks and parked wakeups need the thread the callback really runs on, named reliably, so they inspect the right thread.

Right now the timer and vblank tests take a snapshot of /proc/self/task, build the link, and then treat the first id that was not in the snapshot as the link's thread. They then read SigBlk and voluntary_ctxt_switches for that id. This only works if nothing else starts a thread during construction, and it assumes the link creates its thread in the constructor. The thread that matters is the one the output callback runs on, and FrameRecorder already runs on that thread, so the recorder can capture its identity itself. On each callback I will store ::gettid() in an atomic pid_t and offer a thread() accessor. It returns the id as a string, because that form matches the directory names under /proc/self/task and the taskStatus helper takes a string.

The value stays 0 until the first frame, so tests must read it only after a frame has run. The timer test moves its SigBlk check to after the link has stopped itself. The vblank test reads the id after the vblanks are delivered. It probably still needs a look to confirm that a frame has really run at that point, and not only been queued. When a callback runs, the id is stored before the count goes up, so a caller that waits on count() also sees the id. Once that is in place, threadIds, newThreadSince and the <set> include in the test file are no longer needed.